On the transaction page, and likewise on the files page, the buttons under the tab widget jump up and down when the selected item hides or shows boxes in the tabs. A transaction that references many files also makes its side box grow very tall. The panel layout should stay stable, and a long file list should scroll rather than stretch the box.

In TTransPage::BuildPanel the tab widget m_tabs sits in a column above the button row, followed by a stretch. Nothing fixes the tab widget's height. So when the selected item hides some group boxes, the tabs shrink and the buttons move up into the freed space. My fix is to set the tabs' minimum height to their sizeHint height once the panel is built. At that point every box is still visible, so the hint covers the fullest tab. Setting a fixed height instead would stop the tabs from growing if the window is enlarged, so a minimum is the better choice. TFilesPage::BuildPanel has the same structure and needs the same line.

The second problem is in BuildSideBox. The "Files Referenced..." tree has no height limit, which probably lets a transaction with many files blow up the box and, through it, the tab sizeHint. I cap the tree at seven font heights so it scrolls past a few rows. This cap also keeps the minimum height above bounded. A test should check that the button row's position stays the same when the selection changes which boxes are visible.